The DirectInput property constants such as DIPROP_BUFFERSIZE are made by turning small integers into GUID references. Those references point at tiny, unaligned addresses that are not real objects, which is undefined behaviour in C++. Property names should be genuine GUID objects, and property handlers should still be able to tell them apart by address, as on Windows.

Today MAKEDIPROP takes an integer, casts it through std::uintptr_t to a const GUID pointer, and dereferences that to get a reference. Handlers compare the reference's address and never read the contents, so it works in practice. Still, creating a reference from address 1 or 2 is undefined behaviour. Sanitizers and optimisers are free to assume such a reference points at a valid, aligned GUID. I want each property to name a real object while keeping the existing comparison by address.

I will declare an extern array of 16 const GUIDs and have MAKEDIPROP index into it. Each property number then maps to a distinct, aligned slot, and DIPROP_BUFFERSIZE, DIPROP_AXISMODE and DIPROP_GRANULARITY keep their numbers. The array is defined once in another translation unit and zero-initialised. Its contents don't matter, only the addresses. Every property number must be below 16. That limit and any handler that might read the contents rather than the address still need checking. A test should check that the constants are distinct and that a handler given DIPROP_BUFFERSIZE recognises it.